The scanner's comments say the tree refuses a number beyond a double's range. That is no longer true. The tree now holds such a number as a value that fails whoever reads it, and skips it under undeclared members. The comments should say this, and explain why a lone surrogate is handed back.

withinDouble decides which numbers the scanner leaves to the tree: a number that is not a 64-bit integer and lies beyond a double's range, and one so close to zero that from_chars calls it out of range. Its comment gives the reason as the tree refusing the first kind. ParseJSON now keeps such a number as a value of its own kind, so reading it fails with the JSON reader's error and it is read over as an undeclared member. The scanner's choice is still right, since the tree handles both outcomes, but the stated reason is wrong. I only reword the comment and leave the logic alone.

In escaped, a lone low surrogate makes the scanner Fail() with no word on why. The tree reads an unpaired surrogate as U+FFFD, which is the point of falling back, so that deserves a comment. No behaviour changes here. The record test for undeclared members should still pin down that 1e400 as a key, a value or in a string decodes. It should also check that malformed forms like 1.e400, +1e400 and 01e400 fail.